In the help window, pressing a link frames it with a dotted pen, and the pen stays dotted. Lines drawn afterwards on the next page then come out dotted: the top line, underlines and root signs. They should be drawn solid, as they are before any press.

FrameLink switches to the inverting mode, sets a dotted pen, picks the jump colour and draws the frame rectangle. Since the rectangle is inverted, drawing it twice removes it. Nothing puts the pen back afterwards. The next page's line drawing, probably done with no pen setting of its own, inherits the dotted dash. The narrowest fix is to call PenSolid at the end of FrameLink, so the function leaves the pen as it found it. The alternative is to set the pen solid at each place that draws lines. That spreads the fix and would miss a caller added later. I also add comments, one on FrameLink and one on the fraction check in PanelSize. That check already rejects sizes above 1, and the comment explains why no message is given.

A test should compile two topics, the second having a link, an underline and a square root. It presses the link in the first topic and releases the mouse elsewhere, which gives two frames. It then opens the second topic. Every Line record in the display list should be solid: the top line, the underline and the root sign's three strokes, five lines in all. The test should also expect no messages.